When a grid is printed or previewed, its rows are read while the pages are painted. If one of those reads fails, for example because the database connection drops, the error escapes from the preview's own event handling. The user gets no sensible message, and the program may go down. The same happens when exporting the preview to PDF. A failed read during painting or export should stop that painting and show the error through the usual prompt, as other failed commands do. The preview dialog should stay open so the user can retry or close it normally.

PreviewGrid builds a QPrintPreviewDialog and connects its paintRequested signal to a lambda that calls PrintGrid directly. It also adds a "PDF" toolbar action whose handler builds a second printer and calls PrintGrid again. PrintGrid does the real data access. It calls grid.cellText and grid.columnTitle, and it reads TextAlignmentRole from the model row by row while painting each page. layOut also measures every row up front. Any of those reads can fail. In this code base a failed read probably surfaces as a thrown database error. Nothing around these two call sites catches it, so it unwinds through Qt's signal emission and the preview widget's internals. Qt does not tolerate that well.

The project is growing an error boundary for exactly this. The entry point now wraps start-up in runGuarded with the Prompter, and the application object gets the Prompter for its own boundary. I want the preview to use the same mechanism, locally. The application-level boundary would probably catch the error too. But by then it has unwound through the preview's paint machinery and possibly its nested modal loop. I'd rather stop it at the point where the preview calls into our code. So both the paintRequested lambda and the PDF handler wrap their PrintGrid call in runGuarded(ctx.prompter, &dlg, ...). Passing the dialog as parent makes the error box appear over the preview, not over the grid or the main window.

For this, the paintRequested lambda has to capture ctx and dlg as well as grid and options. Capturing dlg by reference is fine because the connection's context object is the dialog itself, so the lambda cannot outlive it. The PDF handler is a separate lambda. I need to check its capture list to make sure ctx and dlg are reachable there. If it captures by reference, it already can. PrintGrid's return value is ignored in both places, as before.

Some edge cases. When painting stops mid-page, the preview is left with whatever pages were emitted. I expect PrintGrid's painter to be a local that ends on unwinding, but I should confirm that before relying on it. For the PDF export, a failure partway probably leaves a truncated file on disk. I'm not deleting it here, but it deserves a look. A failure inside layOut, before any page begins, should behave the same way, because it sits inside the same guarded call. The comment at the connection should explain why the guard lives there: the reads happen inside the preview's own event handling, and the preview stays open after a failure.

While in the file, I'm also reflowing the long lines to the narrower column limit the rest of the project now uses. That covers the Layout comments, the headH computation and the cellRow calls. It makes no behavioural difference, only formatting.

A test should open the preview through a Context whose runModal hook triggers painting instead of blocking. It should use a grid whose dataset fails on read, and a recording Prompter. It should assert that the error reached the Prompter, that nothing propagated out of PreviewGrid, and that the dialog was still running after the failure. A second case should trigger the PDF action against the same failing dataset and check the same things.